The report renderer's per-item print, shape-drawing and PDF-run methods have names that don't match the vocabulary the rest of the report code and its maintainers use. That makes them hard to map across the codebase, so they should be renamed. Turning a style text such as "fsBold fsItalic" into font flags is also buried inside item printing, and should be usable on its own without printing an item.

Today `printItem` builds a `ReportFont` from the item and fills its style fields inline. It copies `stilfonta` into `styleText`, then sets `bold`, `italic` and `underline` with `contains` checks for "fsBold", "fsItalic" and "fsUnderline", wherever they appear in the text. I'll move those four assignments into a static helper that takes a `std::string_view` and the font. It touches no member state, and other code can then style a font from a string without going through an item. `contains` must accept a `string_view`, which still needs a look. `angleOf` keeps reading `stilfonta` directly, so angle handling is unchanged.

The renames are mechanical. `printItem` becomes `MyPrint`, `drawShape` becomes `MyDraw`, and `runBlocks` becomes `printToMyPDF`. `chunkTable` becomes `limitiranBrSlogovaPoStrani` in `loadDetail`. I need to update the header and the detail, header and footer loops in `drawPage`. Callers of `runBlocks` and `chunkTable` elsewhere need a look. A test should check that the helper sets all three flags for a combined style string, sets none for empty text, and copies `styleText` verbatim. Rendered output should be identical before and after.